Clicking an ordinary link to a web address inside the console's only window makes the window itself navigate away from the console, and the user is stranded with no way back. Such links should instead open in the user's default browser, just as links that ask for a new window already do. Navigation between the console's own pages must keep working in the window.

Right now the "decide-policy" handler on m_view acts only on WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. For those, it sends the URI to g_app_info_launch_default_for_uri_async when opens_in_default_browser approves it, and it always ignores the decision, so no second window ever appears. Every other decision type returns FALSE and WebKit's default runs. That means a plain navigation action to a web address loads in the console's window, replacing the console. The fix is to handle navigation actions in the same handler as well. I could add a separate handler, but the URI extraction and the launch call would be the same, so I'll branch on whether this is a new-window request and whether the target is a web address.

The rules I want are these. For a new window, launch the browser when it's a web address and always ignore the decision, which is today's behaviour. For a navigation, launch and ignore only when it's a web address, otherwise return FALSE so the console's own pages load normally. Response decisions still return FALSE. A null URI on a navigation falls through to the default, and that matches current behaviour. I should probably check what opens_in_default_browser accepts, because if it accepts anything the console loads itself, the console could never load its own pages. Tests should pin that a navigation to an external web address is sent out and ignored, that an internal navigation is allowed, and that new-window handling is unchanged.